When a project is merged with a file that holds the same elevation-contour line, the line can end up in the record twice. This happens when the line runs along the TIN's outer edge, with a rounding just outside it, whether the file's copy runs the same way or reversed. Merging a file that brings nothing new should leave every contour record exactly as it was.

In cut_merged_lines, each entry in sources pairs a record index with first, the count of lines that record already held before the file's lines came in. The function drops the record's own lines that a cut reaches. The file's lines in lines[k] are then brought into the record. A line lying along the outer side, its middle a millimetre outside the TIN, lies over no triangle, so no cut on the file's triangles ever touches it. The record's copy survives and the file's identical copy is added as well, so it appears twice.

I mean to add a pass before the records are resized and filled. For each source whose record held lines before (first nonzero), it builds an unordered_set, using PolylineBits, from the first `first` held lines. It then erases from brought any line that matches one of them exactly or when reversed. I compare exact bits rather than using a tolerance, since a copy of the same file rounds identically. Reversal is checked because a copy may store the line the other way round. A test should merge a project with its own copy, both as it is and with the line reversed, and assert that every record's elevations and polylines are unchanged.